Display names written in scripts that use a zero-width joiner or non-joiner inside words are refused as holding a hidden character. This hits Persian "علی‌رضا", Sinhala "ශ්‍රී", Devanagari half forms and Bengali's ra with a ya-phala. An emoji in text style (U+FE0E) is refused too, while the emoji selector is accepted after emoji that draw nothing different with it. These names should be accepted exactly where their script writes the character.

Overlong names from providers or stored on accounts also need to be shortened without splitting a character. Signed-in status should follow the same judgement the service applies when it posts.

Today refusedInName walks the code points and judges each joiner, selector and mark by `before`, the last code point kept. A joiner is kept only when an emoji ends before it and an emoji follows. The emoji selector is kept after anything in the broad kEmoji blocks, or after a digit, "#" or "*" when a keycap follows. Every other joiner-like character falls through to isHidden, which probably covers U+200C and U+FE0E, and so is refused. That is why a Persian non-joiner, a Sinhala conjunct joiner and a text-style heart all come back as HiddenCharacter. One code point of context is also too little to tell the legitimate joiners apart. A conjunct is a letter, marks, a virama of the same script and more marks. The Persian case depends on the joining types of the letters on both sides, with transparent marks skipped.

So I'll replace `before` with a small state, KeptEnd, that is updated as each code point is kept. It tracks the last code point, the last one that cursive joining does not pass over, the script of a letter-plus-nonspacing-marks run, and the script of a conjunct that has reached its virama. The rules follow UAX #31:
- **Joiner or non-joiner inside a conjunct:** allowed when a letter of the conjunct's script follows.
- **Joiner before a virama:** allowed when it sits between a letter and a virama of the same script.
- **Non-joiner between joining letters:** allowed when the kept side joins forward (dual or left) and the next non-transparent code point joins back (dual or right) in the same script.

That lookahead is precomputed from the end as joiningFrom, so the whole name is still judged in one pass. Updating KeptEnd only for kept code points preserves the existing property: the name with its refused characters removed is judged the same way. I also have to feed the subdivision flag's tags through keep() rather than jumping `before` to the cancel tag.

For the selectors, the kEmoji blocks are too coarse. Most of U+1F000–U+1FAFF has no variation sequence, so U+FE0F there draws nothing. Instead I'll add kStyleVariants, the characters of the emoji variation sequences (Emoji 15.0), each of which takes both selectors. Either selector is kept after one of them. The keycap bases are the exception: there only U+FE0F is kept, and only as the start of a keycap. The kEmoji comment then drops its mention of the selector.

Edge cases the new rules have to refuse:
- A joiner after a virama at the end of the name.
- A joiner after a Devanagari virama before a Latin letter.
- A joiner after a Bengali virama that follows a Devanagari letter.
- A joiner after a space or a Latin letter before a virama.
- A non-joiner after ر, which joins on to nothing.
- A non-joiner before ء.
- A non-joiner before a space.
- A non-joiner between Arabic and Syriac letters.
- A plain "Ad" + ZWNJ + "min".

Each of these belongs in the shared displaynames table with its kept form, next to the taken Persian, Sinhala, Devanagari, Bengali and text-style heart cases.

Separately, provider and stored names can exceed the name length. Cutting at a raw UTF-16 index could split a surrogate pair, a letter from its accent, or a joined emoji. I'll add cutDisplayName. It returns the name unchanged when it fits. Otherwise it uses QTextBoundaryFinder at grapheme granularity and falls back to the previous boundary, clamped at zero. The cut can leave a joiner with nothing after it, so the verdict must be taken on the cut name, not the original.

QRVUser::isSignedIn currently only checks the name isn't empty once spaces go. It should instead run displayNameFault on postedName, the name cut to QRVTextLimits::kName.characters. That way an account holding a name accepted under an older rule is asked to choose another before it posts without a name. The `displaynames` table documents kMaxUnits. Tests should cover:
- A cut landing inside an emoji sequence or inside a letter with its marks.
- A name exactly at the limit.
- A cut that leaves a trailing joiner, which is then refused.